Script error reports carry the statement's line number as an int. The script text itself is measured in size_t, so a very large update script could hold more lines than an int can count. Line numbers should be as wide as the text's size all the way through to the wizard's error handlers.

Today the statement cutter counts lines in an int (FLine, LineAt). TScriptStatement and TScriptParseError store LineIndex as int. TIBScript's TParseErrorEvent and TExecuteErrorEvent pass it on as int, and so do the main form's UpdateIBScriptParseError and UpdateIBScriptExecuteError. Meanwhile positions into the text are std::size_t. Casting at the boundary would only move the narrowing somewhere else. The honest fix is to make the line number std::size_t from where it is counted to where it is reported.

The callbacks are std::function typedefs, which would still accept a lambda or handler taking int, so every lambda and handler that binds to them should change in step to keep any narrowing out. That means the form's constructor lambdas, the handler declarations and definitions in the form, and the test fixture's TReportedError and its lambdas. The test expectations then compare against unsigned literals such as 1u and 2u, so they don't mix signedness. The handlers in the form ignore the line index and just log and set FUpdateError, so their behaviour stays the same. Tests should keep pinning the 1-based line each error reports.